The page-box test goes through a private helper, Type, that takes the step name, strips a trailing ">" and passes a separate flag to decide whether to press Enter. Each step therefore passes through two layers of string handling before it reaches the combo box. This makes the data-driven steps harder to read and keep up to date. Drop the extra helper so that each step is fed to the page box's line edit almost as written, with the same behaviour for every existing row.

Today pageBox walks the space-separated steps. "X" clicks BitBtn1, "^" sends Key_Up to MapPages, and a bare ">" sends Return to MapPages()->lineEdit(). Anything else goes to Type, which takes the step with a trailing ">" chopped off, plus a bool saying whether that ">" was present. Type selects all the text in the line edit, types the name and, if the bool is set, clicks Return. The helper has no other job, and splitting and rejoining the ">" is pure ceremony. Other tests are losing similar one-off wrappers (Retype, Echoes) for the same reason.

I'll fetch the line edit once before the loop. Every step except "X" and "^" then selects all and calls TypeText with the step, its ">" replaced by "\n". This relies on TypeText turning "\n" into an Enter key press in the line edit. I still need to check that this holds. If it does, the bare ">" step becomes select-all plus Enter. Selecting all before Enter does not change the text, so Enter still commits whatever the box holds, which keeps the current meaning. I'll reword the comment on pageBox_data to say that typing goes over the box's text, because ">" now selects all too.

One subtlety: replace swaps every ">", not only a trailing one. A name with an inner ">" would behave differently, but no such step is written that way, so the meaning holds. The existing rows are the test: names, deletable state and the dump must come out exactly as before. The multi-line statement bodies also get braces now.